In the level 8 minute of play, the rare cues stand at least 3 dB above the rest of the mix only in their median play. Some individual plays of an alert get buried, and the test cannot catch that because it checks the median alone. Every play of an alert should stand clear of everything else sounding. The crosshair cue is the one allowed exception, and only where it lands in the same frame as another alert. When a play falls short, the test output should say which frame it started in.

Today the rare-cue test calls Measure_Cue for each cue. It prints the play count, the worst clearance and the median clearance, and it asserts only that Plays is positive and that Median is at least 3.0 dB. The old comment accepts that a hurt falling on an exploding hazard does not stand above it. The mixer now lets a newer alert lead: a cue already sounding dips to Lead_Dip through the alert's loud part and then comes back. Because of that, alerts should clear the mix on every play, not just in the median. The composer also moves busy cues and No to Loud_Cue, which keeps them under the leading alert.

I want the test to require Worst of at least 3 dB for every wave whose Role is Mix_Role::Alert, except FadenKreuz. The crosshair can still coincide with the level's opening alarm in the same frame. Lead only applies to a cue already sounding, so two alerts that start together cannot both lead. For FadenKreuz I will bound the count of plays under 3 dB at 2 rather than demand a perfect worst case. This needs Cue_Clearance to carry Worst_Frame and Under_3_Db, which Measure_Cue fills by keeping each counted play's start frame. The printout then gives the worst play's frame and the miss count, so a failure can be traced to a moment in the minute.